When a placed figure's element is changed by undo or redo, the figure list stays wrong. The figure keeps its own copy of the element, and that copy still holds the sizes from before the undo. The element's record reloads, but the copy does not. The list should show the part's restored sizes.

In CElementChangeModified::End, each stored Area1 head is matched against the figures of its floor by guid. For every match I call figure->Load(param, &head). Load refreshes the figure from the record. It does not re-read figure->m_Element, so the figure's copy of the element keeps the sizes it had when it was last read. After undo or redo the element has different sizes, and anything that works from m_Element is stale.

The fix is to call ACAPI_Element_Get(&figure->m_Element) just before Load, inside the same matched-guid branch. The header guid already sits in m_Element, so Get fills in the current data. I don't rebuild the figure from scratch, because Load already does the record side. Get's return code probably needs a look in case the element is gone. A test should undo a resize and check that both the figure's element sizes and its listed formula return to the earlier values.